Queued rows written to PostgreSQL through a row writer need to come back exactly as they went in, whatever their text holds. That includes empty strings, single spaces, the words NULL and null, commas, braces, quotes, backslashes, leading and trailing spaces, accented characters, tabs and newlines. It also has to hold across several full batches, not only the first one. If any of these characters is altered or misread, user data is silently corrupted. The behaviour needs a test against a real server that proves the round trip is exact.

The PostgreSQL backend is gaining a way to write a whole batch as one array literal per column. The helper appendArrayElement emits NULL bare and wraps text in double quotes. Inside the quotes it escapes only the characters found by find_first_of on quote and backslash. The literals are built on the caller's thread while the previous batch runs, and the ArrayBatch strings keep their storage from batch to batch. That gives two risks: text that array syntax could misread, and a reused buffer carrying leftovers from one batch into the next.

The test I'm writing goes through the public surface only: openRowWriter, addNew, set, queue and flush, then a plain select ordered by id. The texts cover the cases where array syntax is dangerous. An unquoted NULL would become a real null. Empty and whitespace-only strings get dropped or trimmed if left unquoted. Commas and braces are separators. Quotes and backslashes need escaping, including a trailing backslash that could swallow the closing quote. Non-ASCII text matters because the batch tracks per column whether a literal is pure ASCII. Tab and newline round out the set.

I write kBatchRows times two plus the size of the text list, so at least two full batches pass through the reused storage and a partial batch is left for flush. kBatchRows is dropping from 10000 to 2000, which keeps the test cheap. Each row's id picks its text by modulo, so a mismatch names the exact row. The final count check catches rows that went missing.